Painting a tile does nothing unless an editor has opened history on that layer, so such writes are silently dropped. A paint should always reach its layer. Only the layer an editor is editing should record it for undo and redo.

Today `history_paint` takes only a tile and a value. It writes to whatever `edited` points at and returns at once when `edited` is null. The cause is that the function cannot know which layer the caller means, so with no open history there is nothing to write to. I want the caller to name the layer by passing the `BITMAP **` global. This is the same handle `history_begin` stores, so comparing it with `edited` tells me whether to record the change. When it is not the edited layer, I `putpixel` directly and skip the stroke bookkeeping. That is cleaner than keeping a second "current layer" global that callers must set. The early return for a tile outside the layer (`layer_code` below zero) or for an unchanged value now runs before that comparison, so it applies to both paths.

The declaration and its comment need to change. `place_under_pointer` gains a layer parameter that the object and monster passes fill in, and `terrain_paint` passes `&terrain_layer`. Other callers probably need a look too. A test should pin down four things. A paint with no history opened changes the tile and leaves nothing to undo. A paint on the edited layer still opens a stroke that `history_undo` reverts. A paint to a different layer while one is being edited is written but not recorded. Out-of-range tiles change nothing.